When a save that stores a referenced code is refused because another session holds that row, the user is told the record is being edited. An edit, though, never blocks a save that only references the code. Only a deletion in progress does, so the message is wrong. Likewise, an edit that finds its row held cannot say whether an edit or a deletion holds it. The row-lock wording is also copied by hand at several call sites. Each refusal should name the real holder, and the lock choices should live in one place.

Today `PrendiCodice` checks for a unit of work with `GestioneCommit(AskTransaction)` and returns `senzaUnitaDiLavoro` if there is none. It then reads the row with a literal ` FOR UPDATE SKIP LOCKED`, and only on PostgreSQL. If the row is missing there, it runs two EXISTS probes. The first asks whether the row exists at all. The second asks whether a `FOR NO KEY UPDATE SKIP LOCKED` read still gets through. From those it answers false, `codiceInSalvataggio` or `recordInModifica`. `TieniRiferimenti` builds its own ` FOR KEY SHARE NOWAIT` and hands any refusal straight back. So when that key-share claim bumps into a deletion's exclusive lock, the caller gets whatever generic error the refusal maps to, which is probably `recordInModifica`.

That mapping is the bug. A key-share claim conflicts only with a full `FOR UPDATE` holder, which is a deletion. A window editing the row takes the no-key claim, and that lets key-share through. So "record in modifica" on a reference is always a misreport. I map that one cause to `codiceInEliminazione` at the point where the reference read fails, and leave every other cause as it is. Widening the mapping in the shared error layer would be wrong, because a refused edit really can mean an edit.

The edit path needs the same two-probe diagnosis that `PrendiCodice` does, with the roles turned around. So I lift the probe out into a helper that takes the row query, its values and the claim that was attempted. For a delete, the probe asks whether a save's claim, the copy claim, still passes. If it passes the holder is a save, otherwise it is an edit. For anything else the probe asks whether a reference claim passes. If it does, the holder is an edit, since edits let savers through. If not, it is a deletion. In both cases a row that does not exist at all gives false, and so does a short result.

Rather than copying more `FOR ... NOWAIT` literals, every site asks the shared lock-clause builder for the claim it means: delete, edit, reference or copy, with an optional wait mode and table alias. The builder should hand back an empty string off PostgreSQL, which would let the explicit `server` flags go. `PrendiCodice` still needs an engine test, because on the file engine an empty read means the row is gone, and the diagnosis queries would be meaningless there. The other call sites move the same way: the scadenze reassignment uses the edit claim with NOWAIT and alias S, and the unpaid-scadenze deletion uses the delete claim. I also swap the hand-rolled transaction check for `SenzaTransazione`, so that every entry point reports a missing unit of work the same way.

One edge case matters here. The probes concatenate `valori` twice because the row query appears twice in the statement, so callers must pass exactly the values for one copy. A second edge case is a holder that releases the row between the failed claim and the probe. Then both EXISTS come back true, and the answer degrades to the gentler error. That seems acceptable. Whether copy is the right probe for deletes, rather than the no-key claim used before, depends on what saves actually take. I still need to check that against the save code.

Tests, on PostgreSQL with two connections, should pin four cases. A delete against a row held by an edit must yield `recordInModifica`. A delete against a row held by a save's copy claim must yield `codiceInSalvataggio`. An edit against a row held by a deletion must yield `codiceInEliminazione`. A reference hold against a pending deletion must also yield `codiceInEliminazione`, never `recordInModifica`. On the file engine, the lock clauses should come out empty and `PrendiCodice` should only return true or false.